Float formatting in the extension follows the process's C locale. When the host program or a library switches LC_NUMERIC to a locale that writes a comma as the decimal separator, rounded values come out as "1,50" instead of "1.50". Output should always use a decimal point, whatever the locale. It should still be the exact value rounded to the requested decimals, ties to even, with NaN and infinities printed as they are today.

Right now format_fixed hands the float, widened to double, to snprintf with "%.*f". The conversion is exact and rounds to nearest. The trouble is that printf-family formatting reads LC_NUMERIC for the decimal separator. Python code, or whatever embeds the interpreter, can call setlocale, and after that our strings change shape, which breaks callers that parse or compare them. I could post-process the buffer and swap the locale's separator for a point, or switch the locale around the call. The first is fragile. The second is process-global and not thread-safe while other threads run.

std::to_chars with chars_format::fixed and a precision is specified to ignore the locale. It gives the value correctly rounded to that precision, the same as printf in the C locale, so the output otherwise keeps its form. I'll swap cstdio for charconv.

The buffer stays at 64 bytes. A float's magnitude is below 2^128, so there are at most 39 integer digits. That leaves room for a sign, the point and small digit counts, but a very large `digits` combined with a huge value could still overflow it. I should check what callers pass, and probably handle the overflow error rather than trust end.ptr blindly.

A test should set a comma locale and confirm the output still has a point. It should also pin down a tie case that rounds to even, a large value such as FLT_MAX, negative zero, and the NaN and inf strings.